The deform run tests assume that the vertex of a contour place is simply its place index: the upper column k is vertex columns − k, and the lower column k is columns + 2 + k. The run scene is now able to lay out a place's lists with vertices of their own, and not only with one shared vertex. Under that layout the tests would compare the wrong vertices, or compare a place number against a vertex number. The open and closed lid checks should stay correct under both layouts, so that randomised specs using either one still test the same lid behaviour.

The fixture computes `upperVertex(column)` as `spec.columns - column` and `lowerVertex(column)` as `spec.columns + 2 + column`. That works only because the one-vertex layout gives place i the vertex `firstVertex + i`. The same numbers feed two different purposes. `runScene::placePoint(spec, source, place)` takes a contour place, and `world(vertex)` indexes `record.points`. The tests pass `upperVertex(k)` to both, so place and vertex are mixed together, and they only agree by coincidence. The run scene now has a layout option, and a place's other lists can get vertices that follow the base contour. So I have to keep the two ideas apart in the tests.

I will add `upperPlace` and `lowerPlace`, and have them call the shared `runScene::upperPlace` and `runScene::lowerPlace` so the numbering lives in one place and is not copied again. The vertex helpers will then ask the fixture's `placeVertices(0, place).inner` for the place's inner-line vertex. I use the inner vertex because the header says the eye's first 2N + 2 vertices are the base contour, one inner-line vertex per place in place order. That vertex is the one the lid keys move, whichever layout the eye uses. Deriving the vertex from place plus an offset would break again as soon as the layout changes, so I will not do that. Eye 0 is the first eye, whose columns these helpers name, which is why the first argument is 0.

In both the open and closed tests, the expected positions from `placePoint` have to take the place, and `world(...)` keeps taking the vertex. In the closed test, the check that upper and lower meet stays on vertices. The "stayed open" comparison uses the open key of the upper place. A test under the own-lists layout should show that the inner vertices still land on the open keys and still close together. Under the one-vertex layout the results must not change, because there place and inner vertex coincide.